On a Thai keyboard layout, typing a letter does nothing in the game. A keypress that should, for example, continue a finished round is ignored. Every key that types a character should reach the game, with Thai letters arriving as their Thai code page values.

Right now MainFrm::keyPressEvent only emits keyPressed when the event text is non-empty and its first character is below 256. A Thai letter has a code point in the U+0E00 range, so it fails that test and falls through to QMainWindow::keyPressEvent. From the game's point of view the key was never pressed. The game works in single-byte codes, so simply lifting the 256 limit would send values it cannot interpret. Instead, I map the Thai block from U+0E01 to U+0E5B onto the Thai code page by subtracting 0x0E00 and adding 0xA0. That turns ก into 0xA1 and ๙ into 0xF9. Any other character at or above 256, such as Cyrillic, becomes '?', so the key still counts as a press.

Keys whose event text is empty, like arrows, should still go to the base class. A test should send 7, tab, a, ก, ๙ and ж and check the codes that come out. It should also check that an arrow key emits nothing.